When the app runs inside the embedding host, the sync engine still checks network reachability with the local system connectivity check. It should use the host's native connectivity plugin so that sync decisions match what the host reports. Standalone runs should keep working as they do today.

Today connectivityProvider always builds a platform::SystemConnectivity, whatever environment the app starts in. appMain is about to install EngineChannels when the launch args carry both messenger and messenger_send_with_reply. The native plugins then serve URL launching and the connectivity check. URL launching is already rerouted through UrlLauncher::install. Connectivity is different: it is created lazily by a provider, not installed globally. So the provider factory itself should check EngineChannels::installed(). If it is true, it returns a ChannelConnectivity. Otherwise it falls back to SystemConnectivity, which keeps behaviour as is when the host gives no messenger.

One edge case is ordering. The provider has to be read after install runs in appMain, or it will pick the system path. That is probably fine, because the install happens early, but it still needs a look. I also need to confirm that ChannelConnectivity exists behind the engine_channels header and implements platform::Connectivity. A test should cover both cases. With channels installed, the provider yields the channel-backed connectivity. Without them, it yields SystemConnectivity.